The folder size count includes files that are not really the user's own, so the reported size is larger than what the user actually stored. Only the user's own regular files should be counted, skipping hidden ones as today, so the figure matches what users think of as their data.

Right now the class walks the folder tree once, counts regular files while skipping hidden ones, and then keeps cachedSizeBytes_ current from what its owner reports writing and removing. fileSizeAtURL returns a file's size, or 0 when the file cannot be read. Anything that is not the user's own still gets counted, both in the initial walk and, probably, in the incremental updates, since those likely go through fileSizeAtURL too. So the total drifts above the user's real data.

The simplest fix is to put the "not the user's own" test inside fileSizeAtURL and return 0 for such files, the same as an unreadable file. That way the walk and every incremental add or remove agree without another filter at each call site. A separate skip in the walk alone would let add and remove reports disagree with it. I still need to check how the callers use fileSizeAtURL and that nothing depends on a nonzero result for these files. The header comments need updating to state the new rule. A test should build a tree with a mix of the user's own files and files left aside, and confirm that both the walk total and the update after a write or remove leave the left-aside files out.